In an editable multi-line box with a scroll bar, erasing lines at the bottom with backspace leaves the view scrolled past the end of the text. The scroll position can then sit beyond the range the bar shows. Erasing should keep the end of the text at the bottom of the view, as typing already does.

Today KeyChar handles '\b' in a branch of its own. It clears the text if all is selected, otherwise it pops the last character, then calls TextChanged and returns early. That return skips the code at the end that sets mScrollLine to max(lines − VisibleLines(), 0). So after lines are erased, mScrollLine keeps its old value while GetMaxScrollLine shrinks, and the view shows empty space below the text. I could copy the scroll adjustment into the backspace branch, but it is cleaner to let backspace fall through the common path. That means letting '\b' pass the control-character filter, popping a character when nothing is selected, and appending only when the character is not '\b' and the text is under mMaxLength.

Folding the length check into the append condition has a second effect: a character that doesn't fit now still reaches TextChanged and the scroll update, where before it returned early. A selected-all clear still happens first. The test should type about forty wrapped lines into an editable box with a scroll bar and check that wheel, page and Ctrl+Home/End scrolling work. It should then backspace over three and a half lines and check that the scroll line equals the new maximum, and that Up and Down stay within it.